The check list's Qt model sits on the old core check list. Its rows are that list's indexes, the folder header is just another row someone has to insert, and measured sizes are keyed by row. When the list is reshaped, sizes either shift with rows or are thrown away. A size measured for a folder that has since been re-listed can land on whatever entry now holds that row. The model should read straight from the folder listing, with the header derived from the listed folder. Sizes should follow the entry they were measured for, so results from an earlier listing are ignored. The model tests have to pin this down.

Today the model wraps a CheckList. The tests build a list, add a group header by hand with AddGroupHeader, and add items with AddItem and AddItems. They then check that each row reads back the stored bytes through RawTextRole and that only non-header rows are checkable. Sizes are set per row with SetSize(row, …). The total test exercises inserting "aa" in the middle so later rows carry their sizes along, and a DeleteItems that "starts its sizes over". All that bookkeeping exists only because row numbers are the identity. Once the model reads a Listing whose entries carry an EntryId, the row shuffling stops mattering. That means the tests for it go, and I need new tests for the id-based behaviour.

The model now treats row 0 as the listed folder and rows 1 and on as entries in list order. When nothing is listed it has no rows at all. So the reading test no longer needs a header case in its data table. Every case shows a one-entry listing of "/data" and checks both rows. The header shows "/data", has no check state, reports IsHeaderRole and is not user-checkable. The entry row shows the display form of the name and is unchecked and checkable. I also check that rowCount is 0 before anything is shown. For the raw bytes, I compare entryAt(row)->name with the stored name rather than a role. The bytes live on the Entry, and entryAt is how views get at them. Invalid UTF-8, line breaks and invisible or direction-changing characters keep their display cases unchanged.

To keep the tests short I add two small helpers. One builds a ListedFolder of "/data" from names in order. The other, IdAt, fetches the id at a position in the listing's entries. In Listing, entries are indexed from 0 while model rows are offset by one. The tests must use that mapping consistently: entry 0 is row 1. The tester-driven notice test becomes a Show of three names followed by a toggle of row 3. The toggle should emit two dataChanged notices, first for row 3 and then for row 0's total. After that comes a direct SetChecked through the listing and then Clear. QAbstractItemModelTester still watches every notice.

For the assistive path, the model's setData must behave like a user toggle. It refuses the header. It also refuses a request that would not change the state, such as setting Unchecked on an unchecked row. When it does toggle, it records MarkReason::Hand and emits entryToggled once. I count that signal with a QSignalSpy where the old test counted the list's change callback.

The total test keeps its opening: with a checked entry that has no size the header reads "≥ 0 bytes", sizes of 1000, 24 and an incomplete 3000 add up as before, and the header total goes incomplete. Marks now come from the listing's SetChecked with a reason, or from model.toggle, instead of ClickItem and ToggleSelected. The new edge case is a stale id. I save an entry's id, show a fresh listing, check its first entry, and then deliver a size for the old id. The total must stay 0 and incomplete, and the entry must still read "…". This depends on the model resetting its sizes when a new listing arrives and keying them by id. A row-keyed map would wrongly pick up the 5000.

The tooltip and accessibility tests only change setup. Entries arrive pre-marked inside the ListedFolder, and the tooltip entry gets a groupTag. The entry is read at row 1 because row 0 is now always the header. The view's setter is now spelled setCheckListModel, and the size calls setSize and checkedTotal. The model header and implementation change with this. The size type there becomes platform::TreeSize, and other users of the old names probably need updating too.